A query left open on an SQLite connection can block other programs that write to the same file. This happens after a lookup that read its single row, or after a walk over the rows that stopped part-way. A writer that does not wait on locks then fails with "database is locked". The person lookup leaves its query open in exactly this way, so passages written from elsewhere can be refused. An open query should hold no lock. It should still show the rows as they were when it opened. A failed open must leave no half-built row behind.

Today an open TXQuery over SQLite probably keeps its driver statement alive and steps through it lazily while the caller moves with Next. As long as that statement has not reached its end, SQLite holds a read transaction and a shared lock on the file. For a writer that waits on locks, this is only a delay. For one opened with QSQLITE_BUSY_TIMEOUT=0, the INSERT fails at once. The person lookup opens a parameterised SELECT, reads the single row and leaves the query open. That is the case I want to cover first. The second case is a walk that has called Next once and then stopped.

The fix I prefer is to read the whole result when the query opens and then let go of the driver statement, so nothing stays pending on the connection. I could instead finish or reset the statement whenever the caller seems done, or close lookups early in the person-lookup code. But "seems done" is not knowable for a half-finished walk, and closing at each call site leaves every other open query able to cause the same trouble. Reading everything at open also gives a clear meaning: the rows are those of the moment of opening, and a Close and Open shows later inserts. RecNo and Eof then have to run over the buffered rows, and field values must still come from the current buffered row after the statement is released.

Reading at open also moves field binding earlier, so failure handling needs care. If a persistent field names a column the SELECT does not return, Open has to throw Error. After that, Active must be false, IsEmpty must be true, and the field must read as an empty string rather than a value from a partly filled row.

The tests open a second QSqlDatabase on the fixture's t.db with a zero busy timeout and give it a unique name. They remove that connection after its scope ends. With the lookup still open, they check that an insert succeeds with no error text. The same check follows a walk that stopped after one Next. After a reopen, the walk must see keys 1, 2, 3, a and b in order and end with RecNo 5. The open lookup must still answer FieldByName for V. A separate test adds a persistent TXStringField named NOPE to a SELECT of K alone and checks the failed open.